E-notation text in the library's form ("1.5E-7", "2E300") is built by separate, slightly different local helpers in more than one file. The DBF field writer is moving to a shortest exact E-notation, so the library needs one shared formatter, and every caller should produce the same form. The bound text here must come out byte-for-byte as it does now.

Today PatchBoundText builds its fallback text with a file-local ScientificText. That helper runs to_chars in scientific form with a fixed number of mantissa decimals, replaces 'e' with 'E', keeps a '-' in the exponent, drops a '+', and strips leading exponent zeros. The loop tries 14 decimals down to 0, skips anything longer than 16 characters, and pads the first fit to 16 at the 'E'. The DBF writer has its own near-copy, which also trims trailing mantissa zeros. It is being rewritten to write only the shortest text that reads back exactly, so it needs a "shortest" mode. I am putting one shared formatter in the common functions header, where a negative Digits means shortest, and deleting both local copies.

This caller keeps its explicit-decimals loop. For Digits of zero or more, the shared function takes the same steps as ScientificText: same exponent sign handling, same zero stripping, and trailing mantissa zeros are kept. The output should therefore be identical. Existing tests of the patched bound text should pass unchanged. A few values with negative, positive and multi-digit exponents near the 16-character limit are worth pinning.